Showing a page of the catalogue is slow when many icon groups on it come from the same module and name the same large image. Each group reopens the module and decodes that image again. Each shared image should be decoded only once per page, so that paging through such files stays quick.

Today ShowPage calls image->GetHandle() for every group on the page that does not come from an icon file and hands the result to IconToQImage. LoadIconGroup opens the module anew for each group, so even groups naming the same image end up with separate byte buffers and separate decodes. Whatever else the cost of that path is, a page of many groups from one file pays for it once per group. I will add a per-page cache keyed on the image's stored bytes, compared with SharedBytes::SameAs, plus Width, Height and the target size. A hit returns the kept IconObject without calling GetHandle at all. A miss builds the picture and keeps it, scaling only when the handle's size differs from the one asked for.

Sharing bytes only works if the module stays open across groups. So the catalogue needs a guard that keeps it open, and the page clears the cache whenever the file name changes. A failed decode must be remembered as nullptr as well. The test should show that two images sharing bytes give one picture and that the second is never decoded. Equal bytes in another buffer, or a different size, must give a new picture, and broken data must give nullptr.